Several engine routines that write cell-change lists quietly accept a missing list and do nothing. Examples are the piece erase and piece record routines and the list terminator. They also never check that a list has room for a piece's cells, or that a shape type and rotation index the shape table. A caller mistake therefore disappears, or becomes a silent write past the end of a buffer. These should be treated as programming errors that stop loudly at the call, not as accepted inputs. Tests should show that they fail.

Today terminateList, recordErase and recordPiece return early when handed a null list, and listLength returns 0 for one. Nothing looks at count. terminateList writes list[count] whatever count is. The recorders append one entry per shape cell behind count, then terminate, with no check that this fits in CHANGE_LIST_CAPACITY. stampPiece indexes SHAPE_TABLE[type][rotation] without checking either index. The null guards hide caller bugs. The missing bounds checks let a bad caller corrupt memory with no sign at all. I want preconditions stated once, in the project's assert macro from core/assert.h. I don't want more defensive branches, because a defensive return tells a buggy caller nothing went wrong.

So I replace each null early-return with an assert that the list is non-null. terminateList also requires 0 ≤ count < CHANGE_LIST_CAPACITY. Both recorders require count ≥ 0 and count + SHAPE_CELLS < CHANGE_LIST_CAPACITY, which leaves a slot for the terminator after a full piece's worth of appends. stampPiece checks type against SHAPE_TYPES and rotation against SHAPE_ROTATIONS. The bound is strict on purpose. When count equals CHANGE_LIST_CAPACITY − SHAPE_CELLS, there is no room left for the terminator, so that case must trip. I need to make sure no current caller relies on passing null, such as the landing helpers that fill lists. Those get their own non-null asserts, so their list-null branches go away. The same tightening applies to pieceFits.

The existing test that showed recorders "accept no list" turns around. It keeps the append-behind-existing-entries check. A new test expects the assert to fail for null lists to recordErase, recordPiece and lockAndContinue, and for recordPiece with count at exactly CHANGE_LIST_CAPACITY − SHAPE_CELLS, which pins the boundary.